The instrument state is scattered across the app today. The program, the common objects, the device commands and the run commands each reach into the global `Config().Instrument`. Each one pushes compiler constants itself, and each one reads the monitor's public gain and offset fields directly. Because of this, configuration, device-info overrides, status polling and run construction have no single owner, and the screens can drift apart. I want one instrument session that owns the configuration, the compiler, the status timer and the monitor values. Every front-end piece should consult it, so they all agree on what the connected instrument is.

The program builds the monitor from `MonitorScaleOf(Config().Instrument)` and rescales it from the same global whenever the device changes and whenever `RunMonitor` opens the dialog. `wireMonitor` sets `m_monitor->SetStatusPolling` directly. It also marks `mniMonitor` as built through `SetCommandBuilt`. Meanwhile `TCommonObjs` now owns a `Session` constructed from the comm link, the ini path and the instrument config. `Session.Configuration()` is where device-info overrides land, since the device-info path now goes through `Session.ReadDeviceInfo()`. If this file keeps reading `Config().Instrument`, the monitor scale could disagree with what the compiler and the run use.

So in this file I switch all three scale lookups to `m_common->Session.Configuration()`. The polling hook moves onto the monitor's own session object, `m_monitor->Session().SetStatusPolling`. That matches the run commands, which now read gains, offsets and APD values through `Session()` and check `GainsEnabled()` there. The lambda body stays the same: start `StatusTimer` only when polling is requested and the link is connected, otherwise stop it. `StatusTimer` now presumably refers to the session's timer, so that needs checking. The other files drop their `SetCommandBuilt` calls, so I drop the one for `mniMonitor` as well. Before I do, I need to check that nothing still depends on that flag, probably in the main form.

The edge case I care about is a device change that happens after device info has overridden the ini limits. `updateControls` must then scale the monitor from the overridden values, not from the raw ini values. A test should connect a device whose device info changes the limits. It should then confirm that the monitor scale, at construction, after `OnDeviceChanged` and in `RunMonitor`, follows `Session.Configuration()`. It should also confirm that toggling polling through the session's hook starts and stops the status timer only while the link is connected.